Decoding an incoming deliver_sm does more heap work than it needs to. Every message, receipt or not, gets the receipt text parsed into a fresh message-ID string, which is then moved into the caller's output, throwing away whatever buffer the caller's string already had. On a busy SMPP link this runs for every inbound message, so the allocator churn adds up. I want decoding to reuse the caller's output fields as they are and avoid the per-message temporary. The decoded message type, message ID, status and failure reason must stay exactly what they are today, including when optional parameters override the text.

Today ReadReceiptText parses the octets of the short message or payload into a local TReceiptText struct and returns it. The struct holds the message ID as a std::string, the status defaulting to 0, the failure reason defaulting to -1, and an IsReceipt flag that is set when id, stat and err each appear once. DecodeReceiveMsg then picks the message type. It assigns MessageID from either a std::string built from ReceiptedMessageId or a move of the struct's string, and it takes FailureReason and SMStatus through value_or on the optional parameters.

The cost comes from the struct's string. It is a new object on every call, so any ID longer than the small-string buffer allocates. Moving it into MessageID then frees the capacity the caller's string already had. The override path builds a temporary std::string of its own as well. The caller probably decodes message after message into the same variables, so writing straight into them lets assign reuse their storage. I could keep the struct and be careful about moves, but that still gives a fresh string per call. Writing into out-parameters is the direct fix. The function then returns only the receipt verdict as a bool, and the struct goes away.

Behaviour has to match exactly. The function now writes into the caller's fields, so it must reset them up front: clear MessageID, set SMStatus to 0 and FailureReason to -1. Otherwise a text that names no id would leave the previous message's ID behind, where before it produced an empty string. After parsing, each optional parameter overrides its field only when it is present: MessageID.assign from ReceiptedMessageId, and plain assignments for NetworkErrorCode and MessageState. That gives the same final values as the old ternary and value_or. The message type still comes from the esm_class bits or the receipt verdict, and the status-report handling after it is untouched. SMText is a separate parameter from the outputs, so writing MessageID while reading the text cannot overlap.

ReadReceiptText changes signature, so I still need to check whether anything other than DecodeReceiveMsg calls it and update those callers. The doc comment should now state the reset values and what the returned bool means, since the struct no longer carries that.

Tests should decode a full receipt text with no optional parameters and check the ID, status, error and mtStatusReport. They should also check that each optional parameter on its own overrides its field. Most important, they should decode a receipt and then a plain deliver into the same variables, and confirm the second message leaves MessageID empty, SMStatus 0 and FailureReason -1, with the type mtDeliver.